Two places, the command-line check and the window's list check, each keep their own atomic "entry that last matched" hint. Each feeds it into the check by hand and updates it after a match. The same logic is written twice and could drift apart. The hint handling should live in one place in the checks code that both share, with the same behaviour.

Today the CLI check command holds a `std::atomic<const hashing::AlgorithmEntry*> m_triedFirst`. It passes `m_triedFirst.load()` to `checks::FirstComputed` for the task's algorithms, and in the hash callback to `checks::CheckContent`. Then, if `verdict->matched` is non-null, it stores it back. `ListChecking` in the window does exactly the same with `m_likely`. The command-line one carries a comment explaining why: the threads hash far ahead of the reports, and until the first report each file would be hashed with every candidate of its digest's length. I'll move this into a small class in the checks header, next to `CheckContent` and `FirstComputed`. It owns the atomic and offers `check` and `firstComputed`, so both callers just hold one and call through it. The `<atomic>` include then moves out of the two callers' files into the checks header.

Behaviour must not change. The load happens once per check before `CheckContent`, and the hint is overwritten only on a non-null match, so a miss keeps the previous hint. The race between threads stays benign, because the hint only decides the order in which candidates are tried. A test should confirm that a match sets the hint, that a following no-match leaves it alone, and that `firstComputed` reflects the latest hint.